Tests and tools that start a program have to undo its global state by hand afterwards: reinstall an empty program, unload every form and reset grid and export globals. Some do it in a different order, and some forget a step. The next test then inherits leftovers from the last one. Starting a program should give one scoped lifetime that cleans all of this up by itself.

Today this Dorrindale demo test calls framework::install(dorrindale::program()) before firing Main, and at the end calls install({}) and forms::unloadAll() by hand before clearing the app path. If an ASSERT_TRUE fails in between, such as the check that frmParametros is loaded, the test returns early. The teardown lines never run, and the program and its forms stay installed for whatever runs next. The other suites repeat the same bookkeeping with small variations, for example resetting gFilasGrilla, or clearing setExportControls and the save script.

The framework is getting a ProgramSession object that installs a program description on construction and tears everything down on destruction. So I replace the install call with a local ProgramSession constructed from dorrindale::program() and drop the manual install({}) and unloadAll. Scope exit then handles cleanup even when an assertion bails out. runtime::App::setPath(QString()) is not part of the session, so it stays at the end of the test. It is still skipped if an assertion bails out early. The test itself should keep passing unchanged, and a later test should start with no forms loaded.